Sizing a batch of duties is slower than it needs to be. To get the flow state and other pass data at the solved Kv, the caller has to evaluate the pass a second time after solving. Each pass also recomputes values that never change between iterations. For gases with fittings, the pass reports a liquid-only (FLP/FP)^2 as its fl2. The solved Kv and its pass should come together, and the numbers must not change.

Right now SolveKv makes a fresh TSizingPass on every iteration and throws it away. SizeDuties then calls Evaluate on the result only to read pass.state, which costs a whole extra pass per duty with a Kv. I'll give SolveKv an optional out-pointer and keep one pass outside the loop, together with the trial Kv it was evaluated at. The loop doesn't always end on a pass: the bore, a detected cycle or the non-turbulent procedure can each hand back a Kv that differs from the last trial. So I reuse the pass only when the returned kv equals that trial exactly, and evaluate again otherwise. When no Kv exists I leave the caller's pass untouched. An exact double comparison is what I want here, because the goal is that the pass I return is bit-for-bit the one a second Evaluate would give.

In Evaluate, Ezeta/0.0016 is the same on every pass. So are sqrt(fl2) and 1/fl2 when FL2 is overruled or has no opening function. I'll compute these once in the constructor. Keeping the same operand order should leave the results bitwise unchanged. I still need to check that the fl2v Evaluate derives in the fixed case is exactly the user or value75 figure. The FLP correction only feeds the liquid critical drop, so I'll restrict it to liquids. A gas pass then reports the valve's FL2, and the comment on the pass's fl2 should say so. Tests should check that the returned pass matches a fresh Evaluate at the returned Kv for each way the loop ends, that it stays untouched on failure, and that a gas with fittings reports the valve's FL2.